When a paint job batch is created and the worker pool fails partway through starting its workers, construction can hang instead of failing. Jobs that already started and are blocked waiting are never woken, so the cleanup that waits for them never finishes. The constructor should instead fail promptly and rethrow the pool's exception.

On failure, Launch's catch block calls state->Stop(), withdraws the untaken entries with runner.Withdraw, then waits in state->WaitIdle() before rethrowing. Stop only prevents new jobs from starting. A job that is already running and blocked on whatever the batch's wake_ signals keeps waiting, so WaitIdle probably never returns and the failure becomes a hang. The batch already holds a way to wake such jobs, wake_, but Launch knows nothing about it. I will give Launch an optional wake callback, defaulted to empty so other callers such as the paint-priority path keep their current behaviour. The catch block calls it after Stop and before WaitIdle. The order matters: stop first so woken jobs see they should end, then wake, then wait. The PaintJobBatch constructor passes wake_.

I still need to check that wake_ is initialised before state_ is used in the constructor, since member order decides this, and that calling it on a stopped state is harmless. A test should make the pool's start throw after at least one worker has started a job that blocks until woken. It should then check that the constructor rethrows rather than hangs, and that no job starts afterwards.